The file splitter can only cut a sheet into bands of rows, bands of columns, row × column blocks, or single cells. It has no way to keep header rows or columns on every piece, to give each sheet its own file, or to split by the values of a key column. Users want all three, so that each piece can be read on its own and grouped the way they think about the data.

Today the header declares splitFileByRow, splitFileByColumn and splitFileByEveryXRowYCol, each taking only a size per piece. PieceGrid walks bands from A1, so every cell goes into exactly one piece. Nothing carries header rows or columns forward. To put the header on each piece, the grid needs a header offset: bands start after the headers, and the headers are pasted at the top or left of each piece. I will add a small Headers struct with rows and columns, passed as a defaulted trailing parameter, so current callers still get zero headers. One struct reads better than two loose ints, and blocks mode needs both values.

By-sheet and by-value do not fit the band model, because they copy a whole sheet and then maybe drop rows. So they get their own entry points. splitFileByValue takes a key column and a header-row count, and the command line defaults that count to 1. Names follow NAME-SHEET, or NAME-VALUE, which becomes NAME-SHEET-VALUE only when more than one sheet holds something. Only sheets that hold something count. Tests should pin down the band boundaries when header counts are non-zero, empty sheets producing no pieces, the naming rule with one filled sheet versus several, and that header rows stay first in each by-value piece.